Every watched directory has to hand the watch a full-sized buffer before any change arrives, and that buffer stays allocated for as long as the request is pending. With thousands of watched folders that are mostly idle, this reserves a lot of memory that is almost never used. Idle watches should hold no buffer at all, and a request's buffer should get its length only when a completion actually brings records. Everything else should behave as it does today: cancellation, failure of a deleted root, refusal of a second pending request, and record reading.

Today `directoryWatch::request` takes a raw pointer and a size. Every caller, the `watchedScratch` helper and the individual tests alike, sizes a `std::vector<char>` to `requestLength` up front and passes `data()` and `size()`. The watch therefore depends on memory that the caller has committed for the whole time the request is pending. Nothing is wrong with that for a handful of watches, but it means an idle watch costs a full request buffer, and with thousands of folders that cost is paid for nothing.

To let the buffer stay empty until there is something to put in it, the watch needs to be able to grow the caller's storage itself. A raw pointer cannot do that. So I want `request` to take the vector by reference together with the length it should reach, and to size the vector only when a completion delivers records. The caller still owns the storage and still reads the records from `buffer.data()` with `changeRecordReader`, so the reading side stays as it is. I considered having the watch keep a private buffer and hand out a view of it. That would break the existing tests that inspect the caller's own vector after a cancel, and it would split ownership in a way the current design avoids. I also considered shrinking the buffer after each completion. That still commits the memory during the idle wait, which is exactly the time that matters. How the watch learns of a completion without caller memory being in place, and where the records sit until the vector is sized, still needs a careful look in the implementation.

The subtle parts are cancellation and failure. `aCancelledRequestNeverWritesAndItsChangesGoToTheNextRequest` and `cancellingWhileChangesPourInLeavesTheBufferAlone` pass a vector that is already sized and filled with a known byte. After `cancel()` that vector must be neither written nor resized. In the churn test it is also released after the next request completes, so the watch must not keep a reference that it later resizes or writes through. Changes that arrive after a cancel must still reach the next request. When the root is deleted or renamed away, the wait must still fail with zero bytes, and a further request must be refused. A request on an unopened watch, or a second pending request, must still be refused without touching the vector.

Callers that pass a pre-sized vector must keep working. The request length is now an explicit argument rather than being implied by the vector's current size. So `buffer.size()` passed alongside a vector already of that size simply asks for the same length, and the helper code and existing tests only need the pointer argument replaced by the vector itself. That covers `start()`, the two refill points inside the marker loops, and each test that makes its own requests, including the nested and same-directory independence test.

Other callers of `request` elsewhere in the project probably pass a pointer too and will need the same adjustment. The compiler will find them, because the old signature goes away.

The new test should pin down the point of the change. Open a watch on a scratch folder with an empty vector and request 1024 bytes. A one-millisecond wait times out, and the vector must still be empty. Then write "take.au", wait for completion, and expect the vector to be exactly 1024 bytes. Finally, expect a `changeRecordReader` over `buffer.data()` and the reported byte count to yield an added record for "take.au". That shows the sizing happens on completion and that the records land intact.